When I start dragging the lens by pressing on one of the readout labels, the lens sometimes jumps during the drag. This happens near the top of the screen, where the label moves to a new place inside the lens while I drag. A drag that begins on a label should move the lens smoothly, as if the label's position at the moment of the press stayed fixed for the whole drag.

Today MouseDown records the hit label in pressedLabel_ and forwards the press to FormMouseDown in that label's coordinates. MouseMove then looks the label up again on every move and subtracts its current left and top. Near the top of the screen the readout label changes its place inside the lens as the lens moves. So the offset subtracted mid-drag differs from the one used at the press. The form handler sees a sudden shift in pointer coordinates, and the lens jumps. The remembered label is the problem, because its position is read live.

Instead I will capture the label's left and top once, at the press, in two integer offsets, pressOffsetX_ and pressOffsetY_. They are 0 for a press on the window itself. Both MouseDown and MouseMove subtract those fixed values. This also merges the label and window paths in MouseDown into a single FormMouseDown call. The optional label id then has no use, so the header field goes and the offsets replace it. A press on a label that does not take the mouse still sets pressIgnored_ and returns. The offsets are reset to 0 first, so a stale offset cannot leak. A test should start a drag on a passing label, move the label during the drag, and check that FormMouseMove gets coordinates relative to the label's press-time corner. It should also check that window presses still pass raw coordinates.